Reading a small file's bytes always follows a symbolic link at the path, so a caller that must read the file at that exact place, and not wherever a link there points, has no way to ask for that. We want a variant of the bounded byte read that refuses a link at the final component, failing with "Too many levels of symbolic links". It should otherwise behave exactly like the existing read: regular files only, the same size limit, and the same "File too large" refusal. This lets callers that care about the literal path stop being redirected by a link placed there.

Today read_file_bytes goes through open_regular. That calls open_and_stat, which opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats the descriptor. open_regular then refuses anything that is not S_ISREG with EINVAL. After that, read_file_bytes checks st_size against the limit, returning EFBIG if it is over. It reserves that many bytes and reads in 64 KiB chunks, retrying on EINTR. It also checks the limit again on every chunk, because a file can grow during the read, and /proc files report a size of zero. None of this gives the caller any say in how the final path component is resolved. A link there is simply followed.

The clean way to refuse a link is O_NOFOLLOW on the open itself. The kernel then fails the open with ELOOP, so there is no lstat-then-open gap to worry about. An lstat check before a plain open would leave a window between the check and the open, and it would duplicate work the kernel already does. So I'll let open_and_stat take an extra flags argument, defaulting to 0, and OR it into its fixed set. open_regular passes the same argument through, also defaulting to 0. That way every existing caller of either function keeps its current behaviour without any edits.

I don't want a second copy of the read loop, with its EINTR handling and double limit check. So I'll move the body of read_file_bytes into a file-local read_regular_file(path, limit, flags). read_file_bytes then becomes a call with flags 0. The new read_file_bytes_not_followed calls it with O_NOFOLLOW. The header gets the new declaration next to read_file_bytes. I'm not giving the new function a default limit. That makes every caller choose one, which seems right for a path-sensitive read. Whether any caller should switch to it right away is a separate question that still needs a look.

Edge cases. O_NOFOLLOW only covers the last component, so links in earlier directories are still followed. The declaration comment should say "the file at `path` itself" to make that clear. A dangling link at the end is also refused with ELOOP rather than ENOENT, since the link is what gets opened. The open is O_NONBLOCK, so a FIFO at the path still returns at once and is then refused as not regular. The folder check in open_and_stat stays where it is.

Tests should pin down the following for read_file_bytes_not_followed. It reads a plain file's bytes. A symlink to a regular file fails with ELOOP. A dangling symlink also fails with ELOOP. A file larger than the limit gives EFBIG. A FIFO or a directory is refused. For read_file_bytes, a symlink is still followed and its target's bytes come back unchanged.